The fake document package used by the DOCX import tests has no numbering definitions, so list and numbering handling is never exercised, least of all with awkward input. Real files carry start values at the integer limit, negative start overrides, level text that points at undefined or out-of-range levels, number formats the importer may not know, and bullets that use private-use symbol glyphs. The fixture should include such definitions so the tests show that importing them neither crashes, overflows, nor yields garbage list labels.

Right now writePackage writes a document relationships part with three relationships, the last pointing at header1.xml, and then goes on to styles and the other parts. No numbering part exists, so any paragraph that refers to a numbering instance resolves to nothing and the numbering parser stays untested. The styles part already carries a deliberately hostile entry, a character style S whose basedOn is S itself, so this fixture is clearly meant to stress the importer with bad input, and numbering belongs in the same spirit.

I add a relationship rId4 of type numbering targeting numbering.xml, and write word/numbering.xml with one abstractNum holding three levels. Level 0 starts at 2147483647, uses upperLetter, and has lvlText "%1.%2%9%". That covers counter overflow once the number is incremented, a placeholder for level 1, a %9 that points past the defined levels to level 8, the last of the usual 0–8 range, and a trailing lone percent sign. Level 1 uses chineseCounting, which the importer probably needs to map to a fallback. Level 2 is a bullet whose text is a private-use symbol glyph. A second num instance shares the abstractNum but overrides level 1 with a startOverride of -5. I keep everything inside one abstractNum so that both instances share levels and the override is the only difference between them.

The document body probably also has to change so that paragraphs reference numId 1 and 2 at several levels. Those tests should check that import succeeds and that labels come out bounded and sensible: no wraparound after the maximum start, the negative override clamped or ignored, unknown placeholders dropped, and the bullet turned into a visible character.